Three drawing faults need fixing in the picture view. When zoomed in far enough that the picture overflows the window both ways, the picture drifts by up to a pixel against the grid, land outline and read-out. The land outline is drawn only near the top of a long pass and is missing further down. A printout scales the window's view to the page width alone, so it can run off the bottom, show picture beside the window, and has no margin. The view should line up exactly with its overlays, show the whole outline, and print fitted, centred and with a margin.

In OnDraw, a zoomed picture takes one of two branches. When it is larger than the window both ways, the code cuts the rectangle starting at ox/s and oy/s, of size cw/s by ch/s, rescales it to exactly cw by ch, and draws it at ox,oy. The truncation throws away the fractional part of the first pixel, so that pixel's left edge lands on the window edge and not at trunc(p·s), which is where the grid, the outline and the read-out put it. At a high zoom that is a visible shift of almost a whole picture pixel. The branch for a picture larger one way only already does this properly. It takes whole pixels from the one under the first unit to one past the last, and places each part at the truncated product of its first pixel and the scale.

I will join both branches under their existing combined condition and move the arithmetic into a pure function in the ViewZoom header, VisiblePicturePart. It will return first, end, topLeft and size, and the view will just cut, rescale and draw. Keeping it pure means I can test it without a window. It also guards against a non-positive scale, and it returns an empty part when the window is scrolled past the picture, so the size check in OnDraw skips drawing.

For printing, the current code sets the user scale to pw/cw and the device origin to minus ox·f. Height is ignored, so a tall view runs off the page, and nothing stops picture beside the window from printing. I want the part the window shows, limited to min(cw, displayWidth − ox) and min(ch, displayHeight − oy) when the display size is known. That part should fit inside the page less a margin of a twentieth of its shorter side, keep its proportions, and be centred. I will put this in a second pure function, FitOnPage. If there is nothing to fit, it returns a scale of 1. In OnDraw I will add a wxDCClipper for the window's rectangle, held in a std::optional so it exists only while printing and lives for the rest of the draw. Its size is at least 1 each way so the rectangle is never empty.

DrawLandOutline has a separate fault. It finds the position of pixel 200,200 and skips any land point more than 30° of latitude or 50° of longitude from it. On a long pass, most of the picture lies outside that window, so the outline stops partway down. The comment I am adding says calibration already keeps the points on the picture, and after projection the loop still checks each point against the picture bounds, x in (0, 2599] and y in (0, 2399]. So I can drop the distance filter and the PixtoPos call, and every point that projects onto the picture is drawn. Points that project beyond it should still be rejected by the bounds check, but I will make sure that check is tight enough now that it is the only filter.

The edge cases are: a window scrolled to the far corner of the picture, non-integer scales such as 2.56 and 12.8, scales up to 128, an origin past the picture's end, a zero-sized shown area, and pages in both landscape and portrait.

The unit tests should check that topLeft and topLeft + size equal trunc(first·s) and trunc(end·s), that the part covers the window with less than one pixel of overhang before it and less than two after, and that the part is empty beyond the picture. They should also check FitOnPage's scale and device origin for a page of the same shape, an upright A4 page, a wide strip and a scrolled origin. A shell test should draw outline segments from 58° N down to 10° S and find each one. The old printing test, which expected scaling to the page width, has to be rewritten to expect the fitted, centred result.